When a phase shifter's angle is updated, the off-diagonal admittance entries between its two buses are overwritten with the shifter's own series admittance turned by its angle. Any parallel branch between those buses then disappears from Y, and a tapped shifter loses its ratio. A later full rebuild also goes back to the branch's recorded ANGLE, so the stepped angle is lost. After stepping, the matrix should match what a network read with the same angles would give, parallel branches included, and a rebuild should keep the stepped angles.

Today UpdateGB walks PhaseShifters_ and sets Y[I][J] to -PSAdmittances_[p]·e^(jφ) and Y[J][I] to its conjugate counterpart. Those are plain assignments, so whatever MakeGB summed there from other branches is discarded. With a shifter and a parallel line, the entry drops from the sum of both branches to the shifter's part alone. The existing test even pins this: it expects 12j from both branches and then 10j after the update. MakeGB itself builds each branch's two-port from DegToRad(branch.ANGLE()), so after GBMade is cleared, the stepped angle is gone.

The clean fix is one source of angles. BranchAngles already maps each branch to its shifter's PSAngles_ entry, keyed by I, J and CKT, or else to its own ANGLE. MakeGB should use it, and UpdateGB should re-form the off-diagonals between each shifter's buses from every in-service branch that joins them, in MakeGB's order, so the sums come out identical. The angle only affects Yft and Ytf, not |tap| on the diagonal, so the diagonal can stay as built. That also means BranchAngles should live with the matrix code rather than the flow code. Edge cases: a shifter with no matching branch changes nothing, and a branch from a bus to itself must not touch the diagonal.

The test should step the shifter to its -1 degree limit with an unreachable target band. It should then check Y[0][1] = -y_s·e^(jφ) - y_line, Y[1][0] with the conjugate, and an unchanged diagonal. Finally it should check that MakeGB keeps these entries while GBMade is set.